Effects can only be set with sliders and boxes today. There is no picture of what the settings do, such as where a delay's taps fall and how loud they are, or the static transfer law of the compressor-distortion. We want each effect to be able to show such a graph in its window. The graph should be drawn by the view and be readable by tests. It must be worked out on the user-interface thread, never from the instance the audio thread runs. It must follow every change of setting and every parameter load without being recomputed needlessly.

The control set today is an enum of Slider, CheckBox, Selector, Button, Label, Meter, RadioGroup, TextBox, Memo, UpDown and Header, and type_name maps each one to a string. None of them carries data to plot. I plan to add a Curve control. It holds two axes, each with a label, a range, a linear or log scale and a fit flag, plus a list of named series, and each series has a style: line, bars, markers or spans. It gets a case in type_name so listings print "curve".

Points can be costly, for instance running the compressor's law over a ramp of inputs, so I make them lazy. set_source stores a function, invalidate marks the points stale and notifies the view, and series() runs the source only when asked while stale. That lets a burst of slider moves cost one computation. I clear stale_ before calling the source, so a source that reads its own curve sees the old points and does not recurse. series() is const, so the cache fields are mutable. A computations counter lets tests count reruns. set_series stays as the eager path for effects without a source.

Each form would otherwise need an invalidate call inside every handler, which is error-prone. Instead I add after_each_change, which wraps the existing handler of every present control: on_change, on_click, on_select, and on_up and on_down for UpDown. The wrapper calls the original, if there is one, and then `after`. This only works once the handlers are installed, so the forms call it after wiring them. put_parameters changes positions directly, and probably does not go through the handlers, so the Delay and CompTortion forms call invalidate there too. Tests should pin down that a handler change marks the curve stale, that several changes followed by one series() read raise computations by one, that loading parameters marks it stale, and that a read when nothing is stale does not rerun the source.